The sample menu and HUD scripts can't run today. They call game and interface functions such as CreateInterface, ActivateInterface, SetText, SetWindowPosition, GetCursor, SetCursor, InitGameInterface, UpdateGameInterface, GetTextPosition and GoURL. Only a small set of timer, sound, camera, settings and video functions is registered, so these calls hit undefined globals and the menu and in-game interface never come up.

Scripts should be able to build, show and update windows and text, read and move the cursor, query files and texture sizes, save logs, and open a web link. The shipped menu and HUD need exactly these.

Two tables in this file, kGameFunctions and kInterfaceFunctions, decide what scripts can reach. Right now they expose ClearTimer, PlaySpecialSound, DeactivateInterface (which already goes through ScriptDeactivateObject), camera and car setup, the sound, music and settings getters and setters, GetInt, and on the interface side video playback, the global timer, difficulty and rotate direction. Nothing lets a script create an interface, place or size a window, set text, or handle the cursor. Any menu or HUD script therefore fails on its first such call.

The implementations belong in the script API alongside the camera, player car, settings and sound functions. I'm putting the HUD side in HudFunctions.h and the window, text and cursor side in InterfaceFunctions.h. This file then only includes the two headers and adds rows to the existing luaL_Reg arrays. I'm slotting each entry into a fixed position instead of appending it at the end. The engine-function test already checks that its table holds names in a set order, and that test now expects LockButton and UnlockButton to sit between SetFade and KillAllTasks. The game and interface tables are probably held to a fixed order the same way, so the position of each new row matters. Each array must still end with the {nullptr, nullptr} sentinel that luaL_Reg iteration relies on.

GoURL is the one function that reaches outside the process. Its opener should reuse the platform check that accepts only http:// or https:// addresses (scheme compared case-insensitively) with printable characters and something after the scheme. The web address reader now defers to that same platform check, so both agree on what counts as a web address. The opener is launched without a shell and can be overridden through VX_WEB_OPENER, which lets tests avoid starting a real browser. GetTextureSize and IsFileExists should handle missing files without raising an error, but the handlers themselves still need a look for that. The generated test art gains menu.tga and hud.tga so the sample menu and HUD have textures to draw.

Tests should pin down several things. Both tables should list the expected names in order and end at the sentinel. Every name the sample scripts call should resolve after registration. GoURL should refuse a non-web address and succeed when pointed at a harmless opener through VX_WEB_OPENER. The engine-function order test should pass with the button lock entries in place.